Unit rounding during equipment recalculation costs too much. Every rounded cell goes through general decimal-string rounding, even for an ordinary value like "200.5" rounded to a unit of 100. It also re-strips the unit text and looks up its factor each time, though the aggregation code often knows both already. Callers that hold a factor and a stripped value need a way to round with them directly, and plain whole or decimal values should round cheaply. Results must stay exactly as today: rounded up, fraction included, to a whole multiple of the unit.

Today `UnitRounded` strips the value and unit, turns the unit letter into a factor with `UnitLetterFactor`, and calls `RoundUpToUnit` on the value string. It first inserts a leading 0 when the value starts with a dot, and afterwards cuts off anything from the decimal point on. That works, but it is string arithmetic for every cell. Elsewhere the aggregation is being reworked to reuse buffers and views, and to look up a cell's unit factor directly, so the factor-taking step should stand on its own. I split `UnitRounded` into a thin wrapper over `UnitRoundedBy(factor, value)`, which the equipment code can call once it has the factor.

Inside it, I try an integer path before falling back to `RoundUpToUnit`, rather than rewriting the general rounding. The integer path takes an optional leading minus and reads the integer digits. Any nonzero fraction digit adds one to the magnitude. It then rounds up to the next multiple of the factor and negates the result for negative input. For 200.5 at 100, that gives 201, then 300. Anything unusual returns nothing and keeps the old string path unchanged: an empty value or one starting with a dot (so ".5" still gets its 0 inserted), a non-digit character, more than 14 integer digits (which keeps the int64 arithmetic well clear of overflow), or a factor below 1. A trailing dot such as "12." just has no fraction digits.

One case needs a look. A negative value that rounds to zero, such as "-0.0", now gives "0" from the integer path. I still have to check whether `RoundUpToUnit` produced "-0" for it. A test should compare the integer path against `RoundUpToUnit` over whole numbers, values with zero and nonzero fractions, negatives, several factors, and the fallback cases.